The record set's source-change call now reports success or failure through the project's general result type rather than the store-specific error object. The serial-number sort window still uses the old error object and its truthiness. It should report a failed sort with the same warning as before, and otherwise enable Refresh and Append as it does today.

Today FrmSerial::sort declares a store::StoreError, fills it inside a nested scope that holds a common::BusyCursor, and then tests it as a boolean. setRecordSource now returns common::Result<void>, the same as applyQuery in the search window and the write callbacks in the previews. So the old declare-then-assign shape no longer fits, because that result type probably has no empty default meaning "no error" to assign into. The nearby code also suggests dropping the mutable variable and the block. I prefer an immediately invoked lambda instead. It keeps the busy cursor limited to the call itself, lets the result be const, and matches what the search window and the shell now do.

The failure branch reads the message through error().text and tests failed() explicitly rather than relying on conversion to bool. The success branch should stay as it is. A test should sort on a valid key and find that Refresh and Append are enabled. A source the engine rejects should show the warning with the "排序窗口" title and leave those commands alone.